When an evaluation judges an expired entry window but saw less than the window grew, the tracker releases the window anyway and pushes the unseen growth into the next window. The window should instead stay held, whole, until an evaluation has seen all of it, so growth is judged window by window.

Today `EntryTracker::judged` clears `held` up front. For an expired window it computes the unseen remainder as `qty - judgedQty`, resets `since` and `qty`, and calls `promote`. If that promotes, the remainder is added to the new window's `qty` and `fresh`. If it does not, the remainder goes through `add` at the current time. Either way, growth from this window's own time is moved into a later window with a new start. An evaluation that saw only part of a window therefore ends up judging a mix of two windows, which breaks window-by-window judging when evaluations are held up.

My fix: when the window has expired and `std::min(state->qty, state->lastSize)` is still above `judgedQty`, I leave everything held and untouched and return true. That way the next evaluation sees the same window whole. Taking the minimum with `lastSize` is probably there so that a position that has since shrunk to what was judged does not keep the window held forever. Otherwise I release the window, reset it and return `promote`'s result. The non-expired path still just clears `held` and returns false. I also need to check callers for what a true return now means. The test marks after growth from 1 to 3, so the evaluation sees 2. It then grows further before `evaluated`, and it should pin down that `judged` with the seen quantity returns true and that the later rounds still come out one window at a time.